When an item is scanned or picked from a lookup list, its selection carries the price and stock details but not the tax the item is charged at. A price change on that item then cannot tax the new price the way the stock file taxes it. The selection should carry the item's combined tax rate for the price actually taken: the special price's taxes when a special is in force, otherwise Price A's taxes.

Today `firstStockRow` reads one stock row by a chosen field. It pulls the item, codes, cost, stock count, alarm, Price A excl/incl, the special excl/incl/SPITS and the four special flags. `selection` then builds a `core::ItemSelection`, taking either Price A or the special price depending on `special`. No tax column is read, so `CurrentTaxRate` is never set from the file. The grid buttons are getting the same treatment, and each carries the taxes of the level its price comes from.

I'll add `TaxRate`, `Tax2Rate`, `TaxRateS` and `Tax2RateS` to the end of the SELECT. Putting them last keeps columns 0–17 where they are. I'll fold each pair with `storedTaxRate` from sales/price_entry.h into the `StockRow`'s optional `TaxRate` and `SpecTaxRate`, so the pair is added the same way everywhere. Reading them in the same query is cheaper and simpler than a second lookup by ID, and the cached statement still gets released as before. In `selection`, the tax follows the same `special` choice as the price. A level B or C scan with no special falls back to Price A's price, so it must take Price A's taxes too, not the B or C columns. An empty optional means the row stores neither rate of the pair. The lookup list goes through `listedSelection`, which probably shares `selection`, but that is worth a check.

The scan test should store TaxRate 12.5, Tax2Rate 2.5 and TaxRateS 10, leaving Tax2RateS unset. It should then expect 15 when no special is in force, including level C, and 10 for the level B special. For the listed selection it should expect 10 with the special and 15 without.